The script runner's `show` step only knows controls. A grid's columns and its band are not controls, so a script cannot check what a column header or band caption says. That matters now, because those captions are translated as the form loads, and we want scripts to confirm the German headers. `show` should accept the name of a grid column or band, optionally qualified by the grid's or a container's name as "Parent.Name". It should print that part's caption and whether it is visible. A control with the same name should still win.

Today `show` takes its one argument and resolves it with `R.FindTarget`. It then reports the control's text, checked state and so on through the script accessors. Columns of a `TdxTreeList` are `TdxTreeListColumn` objects, and the band is now a `TdxTreeListBand`. Neither is a `TControl`, so FindTarget can never reach them. Both carry a `Name` and a `Caption()`, so a lookup by name is natural. Teaching FindTarget itself about non-controls would break every other step that expects a `TControl&`. So I handle it inside `show` before falling back to FindTarget.

I add a helper next to `Collect` that searches the collected controls of the active form. It splits the target at its last dot when there is text on both sides. The left part is a parent name, which must match the grid or one of its ancestors. Any control whose `Name()` equals the bare name makes the helper give up, so controls keep precedence and FindTarget handles them with its usual messages. For each grid, the band matches if `Band().Name` equals the name. Its shown state is `Showing() && ShowBands`. Each column matching by `Name` counts too, with shown state `Showing() && Visible()`. The check on ShowBands matters because a band can be named but not drawn.

Names can repeat across grids or across dialog pages. So when several parts match, I keep only the shown ones. If exactly one remains, that is the answer. Otherwise the helper fails and FindTarget reports the target as it does now, which is probably "not found". Unnamed columns have an empty Name and are never picked for a real target. The output follows the existing format, `show X: text="..." visible=...`, so scripts read both kinds the same way. The helper needs `std::remove_if`, and `<algorithm>` is probably already included; that still needs a look.

A test should show a column and a band caption after translation. It should cover a "Grid.Column" qualified name resolving an ambiguity, and check that a hidden duplicate loses to a shown one. It should also check that a control sharing the name is still what `show` reports.